Several parts of the codebase each decode UTF-8 their own way, and they disagree on ill-formed input. The lexer's stream decoder, javap-style quoting, the modified-UTF-8 conversions and the descriptor character lookup do not treat overlong forms, out-of-range values, truncated sequences and encoded surrogates the same. Some accept bytes that others reject. I want one consistent, well-tested definition of UTF-8 decoding and UTF-16 encoding that all of them follow. The lexer must keep its current contract: one U+FFFD per maximal ill-formed subpart, one U+FFFD for a whole encoded surrogate as Java does, and sequences split across buffer boundaries still handled.

Today `decodeUtf8` works out the sequence length from the lead byte itself. It narrows the allowed range of the second byte for 0xE0, 0xF0 and 0xF4 and collects continuation bytes until one falls out of range. On a bad sequence it writes a single U+FFFD covering `1 + got` bytes, which is the maximal ill-formed subpart. Because the range for 0xED is not narrowed, an encoded surrogate decodes all three bytes, and the code then rejects it as a whole. A supplementary value is split into a surrogate pair by hand, and the loop stops if two units won't fit in `room`. Other places repeat this logic with less care. The javap quoting's `nextCodePoint` never checks the special second-byte bounds. `characterCodeAt` accepts 0xC0/0xC1 leads. `toModifiedUtf8` assembles four-byte values without checking that the continuation bytes are continuations.

My plan is to move decoding and encoding into shared text helpers and have each caller use them. That gives one place to get the edge cases right and one place to test them. For the lexer, a strict decoder is the wrong fit. Under strict rules, 0xED 0xA0 is already ill-formed at the second byte, so the maximal subpart is just 0xED, and an encoded surrogate would come out as several replacement characters. Java's decoder gives one. So here I use the generalized decoder, which lets surrogate values through as valid. This file then treats a valid surrogate step the same as an invalid step: one U+FFFD over `step.length` bytes, and the malformed column is recorded the first time. UTF-16 output goes through the shared encoder. I keep the room check before a supplementary value, and the rest of the decoder stays as it is.

The incremental case needs care. If a sequence is cut off by `end` and the input is not final, the bytes must be left in place and not replaced. I get this by requiring three things together: the step is invalid, it reaches exactly to `end`, and its length is shorter than the length the lead byte calls for. An invalid step that stops before `end` is a real error. A lead byte that calls for no continuation, such as a stray continuation byte or 0xF5, has nothing to wait for. With `final`, the truncated prefix turns into one U+FFFD.

The doc comment should describe the rule in terms of maximal ill-formed subparts and give the surrogate exception, not list categories. The other callers (javap quoting, the modified-UTF-8 conversions, `characterCodeAt`) move onto the strict decoder. In `hasFourByteSequences` the raw `>= 0xF0` test becomes a sequence-length check. Their outputs change only on input that was ill-formed to begin with.

Tests should pin down several behaviours. 0xED 0xA0 0x80 gives exactly one U+FFFD. Overlong 0xE0 0x80 and out-of-range 0xF4 0x90 give one U+FFFD per maximal subpart. 0xC0 and 0xF5 each give one U+FFFD. A four-byte character arriving one byte per call decodes once the last byte is there. The same truncated prefix with `final` becomes a single U+FFFD. A supplementary character with room for only one unit waits for the next call. The malformed column marks the first bad position. On the other side, a well-formed non-BMP character still round-trips through the modified-UTF-8 conversions.